Native bodies run with the interpreter lock released, so another thread may write a caller's index array while it is being read. Today such an array is read more than once, or with reads the compiler is free to repeat. That lets a value pass its bounds check and then be used as something different. Each value should be read exactly once, and only the value that was checked should be used.

The count fitting reads `own[i]` three times: twice in `if (own[i] <= kLargestCount) allowed[own[i]] = true`, and again in the later `std::max`. If another thread rewrites a count between the check and the index, `allowed` gets written out of range. Even if the source reads only once, the compiler may reload a plain read. Copying every count into module memory first is the usual cure, and the copy helpers do that for the group ids. For a large array that a body reads once, though, the copy is wasted work.

So in the memory header I am adding `read_once`, a relaxed `__atomic_load_n`. On our targets this compiles to a plain load, but it cannot be repeated or split. Callers use only the returned value. The header's summary comment gains a line for it. `fit_groups` needs the reads of `own` in both of its loops changed to go through it. A test should write the counts concurrently, including values above 64, and confirm the fitting never indexes past `allowed`.